Removing packages updates the registry file one value at a time. Every record and every Add/Remove Programs value is deleted with its own write. A run that is interrupted part-way can leave the file half edited, and a run that cannot write the file says nothing about it. Reading the package list also treats an unreadable registry file as an empty one. A removal run should change the registry in a single write when it finishes, or leave the file as it started. When the file cannot be read or written, the user should get a clear message that names the file, the error and what happened to the packages.

Today `TRemovalRun` reads the package records once in its constructor, but every registry change goes out on its own. `deleteRecords` opens the packages key afresh and calls `DeleteValue` for each record value. `deleteUninstallValues` opens the uninstall key and deletes `DisplayName`, `UninstallString` and `ModifyPath` one after another. Each of those probably rewrites the registry file. Removing three packages therefore means many rewrites, and stopping between them leaves some records gone and others still there. No failure is reported: a key that does not open is simply skipped. `ReadPackageRows` behaves the same way, so a registry the user cannot read looks like one with no packages.

The registry layer now offers a batch of deletions, `win::RegistryDeletions`, that is begun, collects `DeleteValue` calls, and is committed in one rewrite. The run should own one batch. Its constructor begins the batch. `Remove` passes the batch to every deletion, both in `deleteRecords` and in `deleteUninstallValues`, which gains an optional batch argument so other callers still delete at once. A new `Finish` commits the batch. I also keep the packages key as a member, `packages_`, instead of reopening it for each package, since the batch works against it for the whole run.

Errors become exceptions carrying text meant for the user. If `Begin` fails, the constructor throws before any file is touched, so the message can honestly say nothing was removed. That is why `kept_` moves out of the initializer list into the body, after `Begin`. If `Commit` fails, the files are already deleted but the records remain, and the message says the removed packages are still listed. A shared helper builds the text: the file named by `KEL_REGISTRY` (empty if unset, passed through `PrintableText`), what went wrong, and the status code. It adds a note when the status is `ERROR_LOCK_FAILED`. In `ReadPackageRows`, a key that fails to open with anything other than `ERROR_FILE_NOT_FOUND` now throws. A missing key still means no packages, and the cache now reports unreadable files as `ERROR_ACCESS_DENIED`.

While here, I memoize `WalkableFolder` per folder in `walkable_`. The constructor decides which logs are shared and counts their users from that answer. `Remove` should use the same answer rather than recompute it after earlier removals may have changed the disk. A row not seen at construction, such as an unchecked one, still falls back to computing it.

Beyond this file, the header needs `packages_`, `deletions_`, `walkable_` and `Finish`, and `kept_` can no longer be const-initialized. Every caller of `TRemovalRun` must call `Finish` after its `Remove` loop and catch the exceptions to show them. That includes the existing test helpers and the dialog that drives removal, which still needs a look. A run dropped without `Finish` deliberately leaves the registry untouched.

Tests should check three things. First, after removing several packages in one run, the registry file is unchanged (same inode and contents) until `Finish`, then holds none of their records or uninstall values in one rewrite. Second, a run that never finishes leaves every record. Third, an unreadable or unwritable registry makes `ReadPackageRows` or the constructor throw with the file name in the message, and no file is deleted in the latter case.